Two things go wrong for a teacher. First, a printed board does not look like the board picture: the labels (GND, PROBE, AB, DB, the chip names) come out far too large, where they should sit at the same place and size as in the window's picture, scaled to the page. Second, opening a program, running Syntax and then switching syntax colours or row numbers on and off should leave the program unchanged. New should then ask nothing and write nothing to the file. Both should hold, and tests should guard them.

The print problem is in `QtDrawingSurface::textOut`. It hands `m_font` to the painter as it is. That font's size is in points, and the whole board is drawn in the pixels of the window's picture, a QImage at the image's logical DPI. A printer's painter reads points at its own resolution. With `QPrinter::HighResolution` at 1200 dpi, 8 points become 133 device units, and the page scale that fits the board to the paper then enlarges them again. An SVG generator's painter treats points the same way against its own DPI. Lines and rectangles are not affected, because they are already in picture pixels; only text is.

The fix I want is local to `textOut`. I will find the picture's resolution once, by asking a 1×1 `QImage` for its `logicalDpiY()`. When the painter's device has a different DPI, I will scale the point size by pictureDpi / deviceDpi on a copy of the font, so the text keeps its size in picture pixels. The other way would be to switch every font to `setPixelSize`. That touches font setup in more places, and it would change the screen rendering that the browser-page pixel test checks against. A copy also leaves `m_font` alone, so the `QFontMetrics` that measures the text cell still measures in picture pixels, as the rest of the layout expects.

There are two edge cases. A painter may have no device, or a DPI of 0; then no conversion should happen. When the device DPI already equals the picture's DPI, the font stays exactly as before, so the window's own picture is untouched.

The test has to prove this from the printed output itself, not from the code path. I will save the board as SVG with `saveBoardPicture` and collect every `<text>` token that contains a letter, checking that GND, PROBE, AB, DB and U6264B are among them. Then I print the board with `printBoard` to a landscape PDF at high resolution and run `pdftotext -bbox` on it. Using the printer's paint rect and `kBoardArea`, I convert each word box back into board pixels. Each word's height in board pixels must be above 8 and below 20: labels of 7 to 12 points come to 9 to 16 pixels, and the box is a little taller. Every SVG label must appear as a word. PROBE, which is drawn at (535, 526) in the window, must land within 3 pixels across and 4 down. If pdftotext is missing, the test skips with a note that the install-deps script provides it. This needs the QPrinter, QProcess, QRegularExpression and QStandardPaths headers.

The modified flag is a separate issue. Probably the syntax colouring or the row numbers go through the document as edits, or a queued recolouring does after a toggle. Where exactly that happens in the editor and highlighter still needs a look. Whatever the cause, the test should follow the teacher's round. It starts a window and asserts that even the first colouring does not count as an edit. It copies the example ram_test.asm, opens it, and clicks `SyntaxButton`. Then it triggers the `ToolsSyntaxColours` and `ToolsRowNumbers` actions twice each, processing events after each trigger because colouring may be queued, and asserts that `modified()` stays false throughout.

Finally comes `FileNewClick`. The number of shown messages must not grow, the editor must be empty, and the file's bytes must match what was copied in. That pins down both sides of the problem: no prompt appears, and nothing is written to the file.